Today `korvel2-cli align --camera <device>` refuses to run and says real cameras are not built in, so alignment only works against a simulated scene file. Users with an actual V4L2 camera pointed at the wall want to align with it. Any failure to open the camera should be reported as a one-line problem before the box is touched.

Right now `AlignCamera` has only `openScene`, which builds `Parts` holding a scene, a box output source and the camera. `runAlign` takes the scene path when one is given; otherwise it sets the "--camera: real cameras are not built into this korvel2-cli" problem and fails. The need is a second constructor for a real device, so that branch can open a camera instead of giving up. There is already an `align::openV4l2Camera` that takes a path and a wanted size and returns something with a value or a message. I'll wrap it in a static `openDevice(device, problem)` that mirrors `openScene`'s shape and fills `problem` from the opener's message on failure.

I'll ask for 1920 x 1080, the size the example walls and the simulated camera use. The driver may pick the nearest size it has, and the alignment should simply work at whatever size comes back, so I won't reject a mismatch. For a real camera, `Parts` needs only the camera. The scene stays default and `boxOutput` stays null, and I'll note that on `Parts`. I still need to check that the rest of `AlignCamera` tolerates a null `boxOutput`. The header comment and its declaration need updating too. A test needs hardware, so it probably can only cover the failing open: a missing device path should give a one-line error.